The tuning-file load benchmark reports only time, items and bytes. It does not show whether iterations pay for fresh page faults. Other benchmarks are gaining a per-iteration page-fault figure, and this one should report it as well, so that page-fault cost can be compared across benchmarks.

BM_LoadTuningFile builds a tuning text of state.range(0) lines. It then constructs a TuningControl and calls LoadFromText in each iteration, and reports items and bytes processed. Each iteration allocates a fresh TuningControl, so if the allocator returns freed pages to the system, every run could be paying first-touch faults. The timing alone cannot separate that from parsing cost. The shared BenchSupport header offers bench::PageFaults, which counts minor faults from construction to Report and publishes them as "faults/iter". I'll use that rather than read fault counters directly here, which keeps this benchmark consistent with the shader, pack, pass and texture ones.

The fault counter must start after MakeTuningText, so that building the input string is not counted. It must stop right after the loop, before the SetItemsProcessed/SetBytesProcessed calls. I'll include BenchSupport.h and make sure the build links BenchSupport.cpp for this program. That probably needs a look in the build files. A check should confirm that the "faults/iter" counter appears alongside the existing items/bytes rates.